A skin copied from a phone or a FAT card arrives in capitals: VODAFONE.SKI beside VODAFONE14.DAT. When such a skin is opened or edited by its lowercase name, the tool should read those files and save over them, keeping the backup beside them, instead of missing the archive or leaving lowercase copies next to the skin. Also, a save that writes no graphic objects should leave untouched lines exactly as they were, including leading zeros and trailing fields, rather than normalising them.

Today the save builds its file names from the skin's base name plus fixed lowercase endings. The earlier test for an uppercase skin expected VODAFONE14.dat and VODAFONE_old.ski, which are the names a save derives, not the names already on disk. Copy the demo skin in capitals and run `edit` on "vodafone.ski", and the names it looks for probably match nothing on a case-sensitive filesystem. The save repacks the objects of VODAFONE14.DAT, so it has to find that archive. Otherwise it either fails or writes a second, lowercase set of files beside the skin.

Each name should be looked up in the folder as it stands. An exact match wins. Failing that, the one entry whose name matches ignoring case is taken, both for reading and for writing over. Lowercasing everything or renaming the user's files would be simpler, but it would leave two skins in one folder. If several entries match ignoring case and none matches exactly, none of them should be picked silently. The exact path is used, and the load reports the clash as a warning. The backup follows the same rule: an existing VODAFONE_OLD.SKI is reused, and only when none exists is the usual VODAFONE_old.ski created.

The tests should pin these points down. Copy every .ski and .dat of the demo skin in capitals and run `edit vodafone.ski --colour 595=1,2,3`. The run should exit 0, and VODAFONE.SKI should then contain the line "4 595 1 2 3 0". VODAFONE_old.ski should exist, and no other .dat or .ski name containing "odafone" should appear. Separately, a save without packed objects should rewrite only the cells that changed. Lines like "4 0009 255 0 0 0" and "1 7 10 20 30 40 99" should keep their zeros and extra field, so the expected text in the existing save-cycle test has to change too.